The Sound Options dialog lets me pick the recording device, the output device and the output wave format, but it offers no control over how recorded takes line up with what is already on the other tracks. Today there is no way to turn latency compensation on or off, or to add a manual offset when the measured delay is a little off. I want a "Latency" group in the dialog. It should have a "Latency compensation" checkbox and a manual offset in milliseconds, both filled in from the saved settings. OK should apply them to takes from then on, so overdubs land in time.

Right now TFormSound builds two group boxes in a vertical column: "Input", with the recorder list, and "Output", with the device list and the wave format picker. Choice() reports the input item and text, the selected output device and the picker's format. RunSoundOptions fills the input and output choices before showing the dialog and then hands the result to ApplySoundOptions. Nothing in the dialog touches recording latency. The settings now carry latencyCompensation and latencyOffsetMs, and TSoundChoice has matching fields, so this form is the missing piece. Without it the user cannot reach the values except by editing the profile.

I'll add a third group box, "Latency", below Output and above the stretch. It follows the same pattern as the others: a QGroupBox with a QGridLayout and the same kMargin. The checkbox spans both columns on the first row. The second row has a QLabel "Manual offset" and a QSpinBox with a " ms" suffix. Setting the label's buddy to the spin box would hand it keyboard focus through the label's mnemonic, but "Manual offset" has no mnemonic. The widgets get object names (LatencyBox, LatencyCheck, OffsetEdit) and accessors in the header, like the existing InBox/OutList ones, so tests and the help mapping can find them. A spin box suits the value better than a free QLineEdit, because it already restricts input to integers.

The spin box range comes from kMaxLatencyOffsetMs, which is 500, so the dialog cannot offer more than the settings reader keeps. ApplySoundOptions also clamps the offset. That matters because TSoundChoice can be built by something other than this form. The checkbox defaults to checked and the offset to 0, matching the struct defaults. I add SetLatency(compensate, offsetMs), and RunSoundOptions calls it with the current settings right after the output choices and before beforeShow. That way a test hook still sees the real values and can change them. Choice() then reads both widgets into the new TSoundChoice fields.

One thing still needs a look. The comment says that showing the dialog restores the selections saved at the last OK. I should check whether that restore covers the new widgets, and whether it could overwrite what SetLatency put in. Probably it only handles the lists and the format, but I'll verify. The header comment should describe the new group too. The ApplyRecordingLatency call on OK sits in the core code, so the form only has to report the values.

Tests should pin down several things. The Latency box exists with its three named children. SetLatency(false, -120) shows up unchanged in Choice(). The spin box refuses values past ±500. After RunSoundOptions is accepted, the host settings hold the edited pair. A cancelled dialog should leave both latency settings untouched.